Deep recursion in a script should fail with a "stack overflow" error exactly at the configured maximum call depth. Today the deepest nesting reached before the error probably depends on how the frame storage grew along the way. Scripts need a predictable limit, and the recorded stack at failure should show it.

The VM has a maximum call depth, Sq::CVM::kMaxCallDepth, and reports "stack overflow" when a script recurses too far. I suspect the check is tied to how the frame storage is allocated or grown rather than to a plain count of active calls, so the actual cutoff can drift with growth steps. The fix I want is to compare the number of live frames against kMaxCallDepth at the point a call is pushed. That gives a fixed depth no matter how the storage reallocates. It still needs a look whether the value-stack limit can hit first, and whether m_vLastStack records every frame at the moment of the error.

For the test, g() recursing as "return 1 + g();" uses small frames, so call depth runs out before the value stack does. Run should return false, m_sError should equal "stack overflow", and Vm().m_vLastStack.size() should equal kMaxCallDepth exactly, not just be close to it.